When `new --sheet` turns a sprite sheet into a project, each frame is written as its own image file, and that file's pixel depth has to hold every colour the frame uses. A frame with more colours than a 4-bit image can show (more than 16) should come out at 8 bits a pixel, not at a smaller depth that drops or merges colours. The existing test only uses one-colour frames, so it would miss this. The sheet path should keep every frame's colours intact and be tested for it.

The sheet test in `NewSheetWritesOneProjectThatNamesItsSheet` builds a two-pixel sheet whose two frames, "walk 0.png" and "Walk 0.png", are one pixel and one colour each. Any pixel depth fits that, so the test says nothing about how `new --sheet` picks the depth for each frame file. I suspect the depth is chosen from something other than the frame's own colours, for example a shared or default choice. I still need to check where the sheet path decides it and make sure it counts the colours in each frame.

To pin this down I'll make the first frame hold 17 distinct colours, one more than a 4-bit image shows, and keep the second frame as a single pixel. I'll build an 18-pixel row of reds from `Widen5To8(i)` for i from 0 to 17. That gives 18 distinct values: the first 17 form "walk 0" (x 0, w 17) and the last one is "Walk 0" (x 17, w 1). Keeping the tiny second frame next to the wide one matters. If the depth were taken from the last frame, or shared across the sheet, a one-colour frame could pull the first frame down to a lower depth, and the test should catch that. The frame names stay as they are, so the checks on the .taf (the sheet comment, `FRAME_LENGTH = 6`, `FRAME_KEY1 = 3,0,Walk_0_2`) still hold.

The new check reads byte 19 of `anim/w-walk_0.tmf`, which holds bits a pixel, and expects 8. The golden .tpf replaces sizes and prints with P, but the frame is now wider and has more colours. I should probably look at whether anything else in the golden file depends on the image and update it if so.